The truck's body casts a shadow even though its deck already casts one, so the truck is shadowed twice and looks wrong. Only the deck should cast a shadow, not the body. The truck test should also check this so the fix holds.

Today the truck test only checks that the "truck" entity is attached to the level's truck node, that "deckEntity" uses the "Deck" material, and where the truck and deck sit. Nothing checks shadow casting. So a body entity that casts a shadow on top of the deck's shadow goes unnoticed. The likely fix, in the level code that builds the truck, is to call setCastShadows(false) on the body and leave the deck casting. That part still needs a look where the entities are created.

In the test I fold the parent check and both shadow checks into one EXPECT_TRUE. It pins down three things: the body hangs under the truck node, getCastShadows() is false on the body, and it is true on "deckEntity". Checking the deck guards against the easy mistake of turning shadows off on the whole truck node rather than on the body alone. The material, position and deck-centre checks stay as they are.